The consumes table still builds its SQL by printing record values such as member ids, times, counts and amounts straight into the statement text, while only the card id and description go through parameters. Every insert and every last-consume-time lookup therefore produces different SQL text, so the connection cannot reuse a prepared statement. The log, history, deposit and members tables are being moved to the shared way of building and running statements. The consumes table should do the same, with the same columns, values, results and error returns.

Today `tconsumesTable::append` calls `kel_db::formatSql` with `kTableName` and a long list of `%lld`, `%u`, `%d` and `%llu` conversions for memberid, consumetype, account, discount, consumetime, productquantity, producstarttime, productendtime and cardRemainTimes. It passes cardid and description as two text parameters to `execUpdate`. `getLastConsumeTime` works the same way: memberid and the product-type mask go into the text, the card number is bound, and `execRows` fills `latest` through a row callback that reads column 0 as int64. Because the numbers sit in the SQL text, the text changes on every call, and caching compiled statements cannot help.

The other tables in this refactor already build their statements with `kel_db::BoundSql`, using `text` pieces, `value`/`unsignedValue` for numbers and `param` for the existing text and guid parameters. They run them through `execUpdateCached`. I'll follow that pattern here rather than keep `formatSql` and add caching around it, because the whole point is that the statement text stays stable across calls. Keeping one builder style across the tables also makes them easier to review side by side. I'll need the `kel_db/bound_sql.h` and `kel_db/connection.h` includes, as the other files do.

The column order has to match the old format string exactly: NULL, memberid, cardid, consumetype, account, discount, consumetime, productquantity, producstarttime, productendtime, cardRemainTimes, description. The placeholder order moves from a separate array into its inline position, so cardid sits second and description last, just as the `?` marks were placed before. The times were printed with `%llu` through `ull`, so they go through `unsignedValue`. consumetype keeps its `static_cast<unsigned>`. The sibling files write the table name literally, for example "INSERT INTO logtb", and I'll do the same with "consumes". I still need to confirm that `kTableName` in this file really is "consumes", because `kTableName` is still used for the `KEL_Error` call.

In the lookup, the `CONSUME_TYPE_PRODUCT` mask is a compile-time constant. Formatting it once into the text as `consumetype&N=N` keeps the text stable and leaves the expression unchanged. Binding it instead would not gain anything. memberid becomes a `value`, and the card number stays a bound text parameter. The copy into `number` stays so the parameter refers to storage that outlives the call. The row callback and the return of 0 on a negative result stay the same.

For tests, I'd insert several consumes with different numbers, including large unsigned times. I'd read them back and check that every column landed in the right place and that description and cardid did not swap. I'd call `append` repeatedly to make sure a reused statement picks up new values each time, and check that `returnIID` still yields the new iid. For `getLastConsumeTime`, I'd check that it returns the maximum time among product-type consumes for the given member and card, ignores non-product and other-card rows, and returns 0 when nothing matches.